The results show only the words and their counts. Users comparing corpora also want to see each word's share of the run's total, as a percentage and per million words. They also want its range, meaning how many files the word occurs in. These columns should be available but off by default, so the usual view stays as it is.

Today CountOptions holds grouping, placement, ignoreCase and method, and the comment above it says every new behaviour goes in as a field there. The results table builds a fixed set of columns from grouping and placement alone. There is a Filename column when counts are separate, and then Results and Count in either order. So I am adding a small struct in the options that has two flags, range and share, both false by default. CountOptions carries it as a shown member. The methods then work out a share or a range only when it will actually be displayed. I choose two booleans over a column list because the layout stays designed, and the user only switches optional columns on.

Range means nothing for a row that belongs to a single file. For that reason the per-file grouping leaves out the Range column, while it still offers the share columns. Other pieces need updating as well. ResultColumns, the ResultsTable constructor and appendRow need the shown flags and a files count. clearRows has to reset the total. Both front ends also need some way to set the flags, and that still needs a look. Tests should pin down the column captions and cell text for each layout. They should also check that the share is rounded half up to four decimals for the percentage and two for the per-million figure. For example, 2 of 3 gives 66.6667, and 1 of 2000000 gives 0.50 per million.